The viewer has no way to start by itself when the user logs in, so users must launch it by hand after every login. I want a checkbox in the system settings that turns starting at login on and off. It must start this program with the INI file it is running on. The box must show the real current state, and the user must be told when the switch fails.

Right now ownCam builds EinstDia from the settings, cameras, requests, overlay size, trace switch and protection record, and nothing in that set knows about a login entry. The entry is the setting itself: a desktop file in the user's autostart folder whose Exec line runs this program with --config and the INI path. So the dialog has to be handed an autoStart object built from QCoreApplication::applicationFilePath() and options.configFile. It passes that to systemPage, which keeps a copy. I am not making it a field in shellSettings that gets saved later. Toggling the box writes or removes the entry at once. When that fails, the box goes back to whatever isEnabled() reports, and a problem signal carries a message with the entry path. EinstDia shows it through inform.

The box has to read the entry from disk each time the dialog opens, because it may have been switched from the command line while the viewer was running. The test should cover switching on, switching off, and a plain file sitting where the autostart folder belongs. In that last case the box stays unchecked, the message ends with the entry path, and no entry is created. When the entry is written, the test should check the Exec line and that the entry is not marked Hidden=true.